The end-to-end coaster test's thumbnail check fails wrongly. Where the saved park's thumbnail shows the mountains' dry olive banks on the slope or the gorge's sides, those pixels count as neither ground nor sky. Panels that in truth show only the park then look like leaked UI. The check should accept that terrain as park while still catching real panel colours such as the orange ones.

In ACoasterIsBuiltRiddenAndSaved, the thumbnail read from "E2E Oval.csa" has to be 160 by 120. ExpectPanels then requires each panel region to be at least 0.6 "park" by the park predicate. Today that predicate is BareGround (green clearly above red and blue) or Bluish. The mountains' dry banks are olive: red and green close together and both well above blue. BareGround rejects them because green does not beat red by more than 15. So a thumbnail that is all scenery can still fall under the 0.6 share.

I'll add a DryBank predicate next to BareGround and Bluish: red and green each more than 40 above blue, and within 30 of each other. I'll OR it into the park lambda. The close red–green bound matters. An orange panel has red far above green, so it stays rejected, and the test still catches a name field or statistics box drawn into the thumbnail. I'm widening the colour test rather than lowering the 0.6 threshold, because a lower threshold would weaken every panel check at once. The panel rectangles and thresholds stay as they are.